The window gives no way to set the vertical datum of the tiles, and none for the extra secondary sources either. Sources on EGM2008, the ellipsoid or an EPSG code get mixed into EGM96 HGT tiles as they are. Users need an "Optionen" entry "Höhenbezug der Kacheln …" for the tiles' datum and a datum for each extra source. The choice has to be saved with the other options and shown in the status-bar note.

Today the Optionen menu ends with "Herkunftskarte schreiben", and the main-window test pins exactly those seven entries in that order, separator included. I am adding an entry "Höhenbezug der Kacheln …" through OptionsMenu::editTileDatum. It offers EGM96, EGM2008 and Ellipsoid (WGS 84), or takes a typed code like EPSG:7837. It goes last, after the provenance toggle, so the existing entries keep their positions. The test's expected list for menuActions[1] grows by that one text. The action's label carries an ampersand mnemonic, so the items helper probably strips it the way it already must for the other entries; that needs a check.

Other pieces change alongside this. The sources dialog gets a datum column. WindowOptions gains moreSecondaryDatums and tileDatum, and both round-trip through settings. Hostile or mismatched stored datums of the sources must load as none, and a hostile stored datum of the tiles keeps the given choice. The options note names the chosen datums. This test should pin the menu order and that the Optionen menu stays enabled outside a run.